Rendering a MIDI file cuts the song short whenever a track keeps going past its last note. The WAV ends shortly after the final message, so trailing silence is lost. That silence can come from a late End of Track, or from a track that carries only controllers. A render should last at least to the end of the song's longest track, silence included, and then only as long as a voice still sounds. Songs should keep their intended length.

Right now `render` measures everything from `last`, the time of the song node's last message. It renders at least `last + 256` samples to catch the module's delayed note-offs, and at most `last` plus the release time plus two seconds. The SMF reader only hands over channel events with their seconds, so a track whose End of Track meta event sits seconds after the last note leaves no trace, and the render stops early. The fix has to start in the parser. Each track records the tick of its End of Track, or its last event of any kind when there is none, meta and sysex included. The song keeps the maximum of these. To turn that tick into seconds I push it as one more event through the same tempo map in `applyTimeBase` and pop it off afterwards. That way SMPTE time and tempo changes are handled once, and I don't write a second converter. It sorts last because nothing in a track lies after its own end.

`runRender` passes `songEndSeconds` into the options. `render` takes the larger of `last + 256` and the song end as its minimum, and raises the limit to at least that minimum so a long silent track is never clipped. A negative end clamps to zero. The test puts a short note in one track and a controller-only track ending at 3 s. It pins the length to within one block past 3 s and checks that the note sounds but the tail is exact silence.